The export command's source does not match the project's formatting rules. Several statements run past the line-length limit: the supervision-start timeout message, the samples option check, the "exists" usage error, the "waiting for supervision" progress state and the "not written" failure. The bridge command is being added alongside, and this file should be brought into line at the same time so that a formatting check over the tree comes back clean. Nothing the user sees may change: option ranges, exit paths and every message must stay exactly as they are.

Functionally, ExportCommand does what it should. It arms m_waitStart and fails with NotPossible if supervision does not start within m_waitStartS. It validates module, duration, samples and wait-start through numberOption. It refuses to overwrite an existing path unless --force is given. It reports a progress state while it waits, and it fails with Failed when nothing was written. The problem is only layout. A handful of these statements sit on single lines that are too long.

Judging by which lines are long and which are left alone, the limit seems to be about 110 columns. The chained QStringLiteral(...).arg(...).arg(...) in the timeout lambda is too long. So is the numberOption call for samples that names DataMonitoringModuleDataExporter::DEFAULT_CAPACITY, the fail(Usage, ...) with its "repeat with --force" hint, the m_progress->state(...) call, and the fail(Failed, ...) with the ternary for standard output. Lines of about 105 characters, such as the QFileInfo::exists condition and the statusChanged connect, can stay as they are.

I'll let the formatter decide the breaks rather than restructure anything by hand. That means breaking the .arg chain one call per line, moving DEFAULT_CAPACITY and &m_samples onto the continuation line, pushing the hint string to its own line, and splitting the state and failure calls after the opening parenthesis or before .arg. I could pull the messages into local QString variables to shorten the lines, but that touches logic for no reason and makes this formatting pass harder to review. Raising the column limit is out of the question for one file.

The main thing to get right is that no string literal is split or reworded. The usage tests compare exact stderr text, for example "quorix: export: --module takes a number from 1 to 2, not '3'". Other messages are very likely checked the same way. The order of the .arg calls also has to stay as it is, so that %1 and %2 still get the module label and the wait time. The same goes for the module number and the standard-output substitution. The bounds passed to numberOption (1 to 2, 1 to 24 * 3600, 1 to DEFAULT_CAPACITY, 1 to 3600) stay untouched.

Nothing else has to change in this file. BridgeCommand gets registered in CommandRegistry and comes with its own help, usage-error and loopback tests, but that work is separate from this file. No new test is needed for a whitespace-only change. The existing CLI usage and loopback tests for export are what pin it down: they must still pass with identical messages and exit codes. The build must also stay warning-free, and the formatting check should report no differences for this file.